In key timing, pressing B (go back) while a syllable key is still held leaves that syllable in an unclear state. When the key finally comes up, the song time has already jumped back, so the release can land at the wrong time. B should end the held syllable at the moment it is pressed, and that release should appear in the key log so replaying the log gives the same result. The later key up should then do nothing.

Today the replay test walks a log through a press, a release, a skip, a press, an auto-repeated press and a final release. It checks that the repeat is acted on only once and is left out of Key_Log. Nothing covers B pressed mid-hold. The Back handling probably does not look at a held syllable, so the release comes from the next key up. That key up carries a song time from after the rewind, earlier than the press, which is nonsense as an end point. I want B to close the held syllable at B's own time. For syllable 3 that gives "1@870 126@900 250@990" instead of running on to the old release.

B will log the release it makes as an ordinary Release entry at the same time, just before its Back entry. I prefer that to a Back that quietly implies a release: replaying the recorded log then needs no special rule, and the log shows what actually happened. The key up that follows, at 1.6 in the test, must release nothing and must not be logged. Replay goes through the same handlers as live input, so the same rule has to hold there. The test should pin the events of syllable 3 and the exact Key_Log: the first four entries, then Release and Back at 3.3, with no auto-repeat and no trailing key up.